The service manager status line ("shutdown in …", "action held for …") formats its countdown with its own private routine, separate from the shared duration formatter. I want one place that formats durations and offers both styles. The status text must read exactly as it does today, and the countdown style should be testable through the shared formatter.

Today `format_duration` rounds to the nearest minute. It says "<1 min" when the rounded value is under one minute and ">99 h" past 99 h, and it drops a zero minute part, so the output looks like "3 h". The status code's `append_duration` behaves differently. It returns "under a minute" below 60 s and truncates to whole minutes. It clamps seconds at 1e12 so the integer conversion stays defined, and it always prints the minutes, as in "3 h 0 min". I can't simply point the status line at the rounded form. A countdown should not round up to a minute that hasn't been reached yet, and it should not stop at 99 h. So I'll give `format_duration` a form parameter that defaults to rounded, which leaves existing callers untouched. The countdown branch takes over the truncation, the clamp and the forced minutes.

At the clamp, the longest countdown is "277777777 h 46 min", which is more than `DurationText`'s 16 characters, so I'll widen the type to 24. The status file then drops its helper, its constants and the `<cstdint>` include. A `FixedText` == `string_view` operator will let tests compare results directly. Tests should cover a few cases. In countdown form, 59 s gives "under a minute", 60 s gives "1 min", and 3600 s gives "1 h 0 min". A huge or infinite value should give the clamped text. The rounded form's existing outputs should stay the same.